When the Board dock is docked at the left or right of the main window, it keeps its wide layout: one long row of pins with the panels side by side. That is far too wide for a side column. It should stand upright there instead, with two rows of pins and the peripherals above the memories. Separately, the saved dock size is not restored when the board is first shown.

Right now CreatePins puts every pin button in row 0 of a local grid. The splitter below the pins is a local variable, always horizontal. Dock calls resizeDocks with dockSize directly. That call probably does nothing before the main window and the dock are on screen, so a stored BoardDockSize of 520 never reaches the widget. The test only checked for a size greater than 80, which hid this. I'll keep the pin grid and the splitter as members. A re-layout method, taking the dock area, runs from dockLocationChanged and from topLevelChanged. When the board is docked at the left or right and not floating, it uses 8 pin columns and a vertical splitter. Otherwise it uses all pins in one row and a horizontal splitter. Re-adding a widget to the grid moves it, so rebuilding the grid isn't needed. CreatePins runs before the splitter exists, so that path has to handle a null splitter.

For the size, I'll move the orientation check into an Across helper and the resize into ApplyDockSize. ApplyDockSize skips the resize when the dock floats. Its comment says the first show applies the size again; a dockSizeShown flag will make sure that happens only once. Tests should check that Pins[8] sits below Pins[0] only when docked at the right and not floating. They should also check that after ShowBoard the width actually reaches 520 and SaveDesktop stores exactly 520.